The desktop platform header ships test-only helpers, a call-recording fake desktop and a scoped installer for it, alongside the real implementation. Production code should not carry test doubles. Those helpers should live with the tests, and the tests should keep working unchanged.

Right now the desktop header declares the abstract Desktop, the real implementation, and also FakeDesktop and ScopedFakeDesktop. FakeDesktop records message boxes, opened files or addresses, started programs and end calls, and has a startSucceeds switch and a whileMessageOpen callback. ScopedFakeDesktop calls setDesktop(this) in its constructor and setDesktop(nullptr) in its destructor. The fake is the only reason the header includes <functional>, for the std::function member. Every production file that includes the header pulls in test scaffolding, so I want it out.

I'll move both classes unchanged into a FakeDesktop.h header next to the tests. The shared test helper header will include that instead of platform/Desktop.h, which the new header probably re-includes for the base class. The out-of-line bodies of messageBox, fileLookup and startProgram need to move too, into a test source file, and the test build has to compile it. Then I drop <functional> from the platform header. Once it is all moved, the existing tests should build and pass unchanged. A quick check that no production source still refers to FakeDesktop would confirm nothing outside the tests depended on it.